When I search the book, nothing on the page shows where the hits are. Stepping to a hit leaves the page starting wherever paging happened to land, and the reader then has to hunt for the match in the text. The matches on the current page should be marked with a background that stays readable in both day and night colours. Stepping to a hit should put the line that holds it at the top of a page. Paging forward and back from there should behave exactly as it does anywhere else.

At present paint selects the body font and draws each laid-out line with a single textOut at margin, spaced by lineHeight. Nothing is measured while painting. The renderer has no idea that a search exists. It also has no way to turn an arbitrary text offset into a line start, only paragraphLineStarts for a whole paragraph. So a hit can't be shown, and it can't be jumped to cleanly.

I'll have the renderer borrow the search's hit array through a pointer rather than copying it. The background search appends to that array, so a pointer means each paint sees what has been found so far. The array has to outlive the renderer, or the owner has to unset the pointer before the array goes away. Lines with no hits, or a page with no hits at all, must keep the one-call-per-line path. Only a line that overlaps a hit gets split into runs by a private paintMarkedLine.

Finding the first hit needs care, because a hit can start on the line above the page and wrap onto its top line. The run split has to follow text positions into line.text, skipping line feeds and U+0000, which are never placed. Each run should start where the previous one's drawn glyphs end, not at the sum of the layout widths. The highlight colour comes from a static highlightColorFor(back): strong yellow on light pages, dark amber on dark ones, and another hue when the page itself is close to that colour.

For jumping, lineStartAt(offset) re-breaks the paragraph from just after its preceding line feed. A line feed belongs to the line it ends, and offsets outside the text are clamped. Tests should pin down the exact runs, their x positions and backgrounds, including a NUL and a wrapped hit. They should also check single calls when no hits fall on the page, and that the mark stays readable on day, night and near-yellow pages.